The exam-run tests stop once the exam form is open. Nothing covers what happens when a candidate hands in: the two confirmation dialogs that follow, and whether the host actually shows them. We need exam-run tests that drive the hand-in flow through those dialogs and can check that they opened and how often each window was shown. That way regressions in the end-of-exam path get caught.

ExamRun sets up its folder with only the sample bank. Its helpers are host(), p(), pauseUntil and the minute constant, and they stop at the login and the exam form. To test hand-in, a test needs to reach the two end dialogs, FrmEnd1 and FrmEnd2. It also needs a way to count host shows, because a dialog that exists but is never shown, or is shown twice, is exactly the bug I want to catch. I'll add accessors that return p().loadedFrmEnd1() and loadedFrmEnd2(), which are null until the dialog opens. I'll also add a shows(name) counter that counts entries in host().shownLog equal to "show " + name. Counting exact matches, not checking presence, means a test can assert that a dialog came up exactly once.

There is a catch. The dialogs' buttons are skin buttons, and a skin button takes clicks on its picture. The sample module has no pictures for them. So the fixture constructor writes a 352 × 28 strip, four 88 × 28 frames, for the ids l01041 and l01042. It does this only when dataFile(id + ".mxy") doesn't already exist, so a real bank's art is never overwritten. I'm assuming those two ids are the ones the dialogs load. That still needs confirming in the FrmEnd sources. The tests should pin down that clicking through hand-in opens each dialog, that the shown count for each is one, and that the accessors stay null before hand-in.